The test builder draws its own progress window for Preview, Build and Create Web Pages. It is a private copy of the window the other program already shows for long jobs. Two copies of the same window can drift apart in look and behaviour, so an author would see two slightly different windows for the same kind of work. The builder should show the same shared progress window as the other program, with the same caption, text, bar and close-to-stop behaviour. There should also be a way to capture how that window looks over the builder during a real build.

Today the builder file defines a local BuildProgressWindow, a QDialog that also implements ProgressReport. It is a fixed-size tool window with a plain-text label and a 0–100 bar. begin() sets the title, centres the window over its parent, shows it and pumps events. step() adds to a running count and sets the bar through progressPercent. reject() turns a close into a stop request while the window is visible, and end() hides it. TTessel::buildProgress() creates this window lazily with the builder as parent, unless a test has injected a progressReport.

That class duplicates what the shared UI layer already provides as TProgress in sharedui/progressWindow.h, the window the other program uses. Keeping two copies means every fix to sizing, centring, cancellation or event pumping has to be made twice. The sensible move is to delete the local class and construct a TProgress(this) in buildProgress(). I won't reshape the shared window around the builder. I'll take it as it is and have both programs show one window. I still need to check that TProgress derives from ProgressReport, so that returning it as ProgressReport& works. I also need to check that its constructor takes a parent widget, and that the progressWindow member's declared type in the header accepts it. The header member probably needs to change from the local type to TProgress or a base pointer.

With the class gone, the QCoreApplication, QDialog, QLabel, QProgressBar and QPushButton includes here have no remaining use in this file as far as I can tell. I'll drop them and add the shared header. Behaviour worth checking is the shared window's own handling of cancellation. The local one only treated a close as a stop while it was visible and reset the stop flag on each begin(). If TProgress differs, a stale cancel could leak into the next build.

The injected progressReport path stays first in buildProgress(), so existing tests that supply their own report are unaffected. The lazy creation also stays, so the window is still made once per builder and parented to it.

For tests, the existing build tests keep pinning the outputs. In addition I want a screenshot test that runs a real Build with a TProgress over the builder. It wraps TProgress in a forwarding report that watches setText, and grabs the screen once the packing-media text appears. That test only runs when MV_SHOTS_DIR is set, so headless runs skip it. It must assert the picture was actually saved, which shows the shared window is driven at least until the bank is being packed.